The free-form write test is hard to read and hard to extend. Its cases sit in a table that the formatter has aligned into wide, ragged columns. Each case then has to reach the writer through a switch on the item count, because the writer takes an initializer list, as the real callers do. Adding a case with a new number of items means adding a branch, and a case with no matching branch fails with an error about the test itself rather than the writer. I want each expectation stated plainly, one case at a time, with any number of items, and with the same bytes checked and the same case names kept.

Today the test named RecordsOfTheSystemsWrites builds an array of Case structs. Each case holds a name, a std::vector of format::FreeItem and the expected bytes. The loop scopes a trace to the name and, inside the lambda given to written, switches on items.size() to spell out an initializer list for 0, 1, 2, 4, 5 or 8 items. It does that because format::write_free_form takes an initializer list and the test wants to call it the way the system's writers do. Any other size falls to FAIL(). The table has also been laid out by the formatter into wide padded columns, which makes the long expected strings hard to compare with their inputs.

The root cause is that the vector loses the shape of the call. Once the items sit in a vector, there is no way back to a braced list without an arm for each length. So the table forces the switch. I could change write_free_form to accept a span as well, but that reshapes production code to suit a test, and it would stop pinning down the initializer-list form that callers really use. Instead I add a small helper, free_form, that takes a std::initializer_list<format::FreeItem>, passes it straight to write_free_form inside written, and returns the bytes. Each case then becomes one EXPECT_EQ that uses a braced list at the call site. That works for any length, and the old case name follows the assertion with the << operator, so a failure still says which case it was.

Some details need care. The empty case must still pass an empty list and expect " \r\n". The most-negative case keeps the std::int32_t{-2147483647 - 1} spelling so that the literal does not overflow. The mixed cases, "x" followed by seven integers and the room-filling pair, keep their explicit std::string_view wrappers. I leave them as they were so the items convert as they did before, and I don't rely on a bare string literal mixing with ints in the braced list. The 90-character string used to be a literal inside a std::string_view. I move it into a named local, digits_90, built from the same two concatenated pieces. room_67 was a function-level static and becomes a plain const local, since nothing needs it to outlive the test. The string_view items point into these locals, and the locals outlive each call, so the views stay valid.

Each expected output stays byte for byte the same. That covers the leading blank, the record cut after the element count in the zone header at both small and largest counts, the record that exactly fills 67 plus 12 characters, the seventh integer that would pass column 80 and so starts a new record, and the long text split into 79 characters and then the rest. This rewrite is only about clarity and must not change what the test checks.

Across the project, other tables tangled by the same formatter get similar treatment. The layer-check test's plants lose their long names and trace by file and text instead. The render-ahead counts get short P and T names. The mesh view sections pull their record lengths into constexpr locals. Those are separate edits, and none of them depends on this one.

The test should keep pinning down all twelve behaviours as before. Each failure message should carry the old case name, and every case should now go through one uniform path that takes any number of items.